Sweeping a circle against a segment can divide by zero when it reports a crossing. This happens when the two squared distances add up to zero. That is the case when both are 0 under a negative squared radius, or when their sum wraps to 0. The result should be a defined contact at the start of the sweep, time 0, and never a fault or a garbage time.

In `CCircle::SweepSegment`, a contact is reported when `l1 <= radius2` or when the offsets at start and end point opposite ways. The time is then `M::Div(WrapSub32(l0, radius2), WrapAdd32(l0, l1))`, and nothing guards the denominator. It can be zero in two ways. With a negative squared radius, the centre can cross the line at a distance small enough that both `l0` and `l1` come out 0, so the dot-product test still fires. Also, `l1` itself can be wrapped: values like 1074106398 and its wrapped negation sum to 0 under `WrapAdd32`. Either way the division has no meaningful answer. I compute the sum once and, when it is 0, set `time` to 0, so the contact is at the start. Clamping inside `M::Div` or changing how the distances wrap would change results everywhere else, and I only want to touch this one degenerate case. Every nonzero sum keeps the current quotient.

The test adds a `crossing` helper that calls `SweepSegment` with a zero radius argument and a given squared radius. It covers both cases. The first is a two-unit step, from (1, 0) to (-1, 0), across a vertical segment with squared radius -1. The second is a sweep against `wall` chosen so the distances wrap to a zero sum. For both it checks a hit (true) with time 0.